`itemtool describe --json` gives the item's title, colour name, the game's description lines, the unique-item block and the record's members. It leaves out what the viewer's Details window actually draws: the boxes with their frames, dividers and placed, coloured lines, and which detail lines the game drops because they do not fit. It also does not say which viewer box edits each member. I want the JSON to carry that Details data too, with numbers as numbers. Then scripts and tests can check the viewer's rendering of an item without opening the window.

Today `describe --json` prints `title`, `color`, `lines`, `unique` and `fields`. Each field has exactly five keys: offset, size, name, value and meaning. The Details window's geometry is only serialised inside the web page glue. A local `DetailsJson` there turns each `GameBox` into a frame rect, a divider rect or null, and lines carrying text, a hex colour, left, width and top. A `Hex` helper and a `RectJson` helper sit beside it. Because that code lives in the page entry file, the command-line tool has no way to reuse it. That is the real gap.

My plan is to move the Details serialisation into its own shared UI unit, probably a `details_json` header next to `details.h`. The page then includes it instead of keeping private copies, and the describe command emits the same `boxes` and `dropped` it does. I could write a second serialiser in the tool, but two copies would drift, and the point is that the tool reports exactly what the window shows. While touching the page, I can drop the `color` entry it built from `Describe(...)`. The `describe.h` include it needed goes with it, since that entry duplicated what the item reply already derives elsewhere; that still needs a look in the page script. For the fields, each member gains a sixth key, `box`: the caption of the viewer box that edits it, or an empty string when no box does, as with `_iSeed`.

The units need care. Boxes are in twips at 15 per game pixel. So the 288 by 60 info box comes out as 4320 by 900, and the Bane's unique box of 271 by 303 comes out as 4065 by 4545, starting at left 4560. Colours are lowercase `#rrggbb`: gold is `#d8b870` and white is `#ffffff`. Line tops are spread across the box, and the Bane's fourth info line sits at 675.

The edge case that matters is overflow. The info box holds the title and at most four detail lines. A magic staff with a prefix and a suffix has five detail lines. All five stay in `lines`, but the box shows the title and only the first four, with "you can't heal" last. "Required: 15 Mag" is listed in `dropped`. A plain item has a single box, a null divider and an empty `dropped`. The unique item has two boxes, and only the unique one has a divider.

The test should pin the Bane's full output and not just spot-check it. That covers the exact unique block with its four lines, an empty `dropped`, both frames, the divider, and sample lines with every key. For the fields, it checks that all 74 members tile the 368-byte record back to back with six keys each. It also compares whole member objects, so a value printed as a string instead of a number fails. Checking `_iSeed` and `_iIName` covers both the empty and the non-empty caption.

For the overflow case I build the five-line staff with `set` from the Firebolt sample, setting `_iMagical`, `_iIdentified`, `_iPrePower` and `_iSufPower`. Then I assert its colour, all five lines, the box's fifth entry and the dropped list. The plain short sword checks the white colour and the single box.